When a run dies, the next run clears its leftover temporaries out of the program's folder by moving them to the trash. Some of those leftovers hold a whole finished join, and the user has to dig through the trash to find it under a hidden temporary name. A partial leftover restored from the trash comes back under that same hidden name, so the next run trashes it again. A finished join should instead appear beside the outputs under a name the user recognises. A partial one should still go to the trash, but restore under a visible name that later runs leave alone.

Today the next run sorts leftover temporaries into two groups. It keeps any leftover the user named as an input, directly or through a link, and any that another run holds open for reading. Everything else goes to the trash, and the trash info records its original temporary path. The old test comment admits that one of these "may hold a whole finished join". The output file's own state description explains why. A `.zarvik-XXXXXX.mpg` name is linked only once the output is complete and fdatasync'd, while a `.part` name is the fallback for a file still being written. So the leftover's name already tells me whether it is a finished join, and throwing a finished `.mpg` away with the partial files is the real loss.

For a whole join, the fix is to rename it into place beside the outputs as the stem of an output name plus " (recovered).mpg". The stem is the first eight characters of `output_file_name` for the time the file was last written, not the time of this run. That way the name says when the join was made, and it no longer matches the temporary pattern, so no later run touches it. This matches how the output code now names other kept files, such as " (folder in the way).mpg" when a folder holds the final name. I prefer that to the trash because the user shouldn't have to go looking for finished work.

A `.part` file is still only part of a join, so it still belongs in the trash, not destroyed. The flaw is where it restores to. I'll record the trash info's Path as the program folder plus the stem and " (unfinished).mpg". A file manager then brings it back under a visible name that is not a temporary name, and the next run leaves it alone. The Path is a URI-style path, so the blank has to be written as %20, and I want the test to check that exact encoding.

The test needs care around timing. A leftover that looks freshly written could belong to a live run, so the test sets both times on every leftover to two hours ago with `utimensat`. Those timestamps also fix the stem, so the test can compute the expected names from `output_file_name(written)`. I'm keeping the existing exclusions unchanged: the salvaged file, the linked one and the one held open for reading must all survive with their bytes intact.

The test should check several things. Both nobody's-leftovers are gone from their temporary names. The recovered file holds the finished join's bytes, and the folder listing now shows the three kept temporaries plus the recovered name. Exactly one file is in the trash, holding the partial bytes, and its info Path is the encoded unfinished name. The test should then restore the file the way a file manager does, by renaming the trashed file to that path, empty the trash and run again. After that second run, the restored and recovered files must both still be in place with their contents, and no trashed file may hold the partial bytes.

Elsewhere, the test file needs `sys/stat.h` and `ctime` for the timestamp aging, and `join/join_engine.h` for `output_file_name`. The cleanup code itself must tell the two kinds of leftover apart by name, derive the stem from the modification time, and write the encoded restore path. I still need to check what happens if a " (recovered)" or " (unfinished)" name with the same stem already exists. That decision belongs in the cleanup code, and this test doesn't pin it down.